When a new Unicode PST is made for a user file or a site mailbox, it can show under its final name before it is complete. A crash or a concurrent opener can then see a half-written file that this layer refuses. A new file should appear under its name only once it is whole. A file that another program creates meanwhile should be opened as it is, never overwritten.

Today openOrCreatePst promises that an existing file is never truncated or replaced, and that a new Unicode PST named displayName is made when nothing has the name. It says nothing about when the new file becomes visible. Probably the file is created at its path and then filled, so for a while a partial header sits there. A later open, or another process, hits the same DispatchException as for a non-PST file. openOrCreateMailbox makes its store too, so it needs the same rule, and I note that in its comment.

I plan to have the header and first commit written out in full before the name exists, most likely by writing beside the target and then linking or renaming without overwriting. That is better than locking, or than checking for the file and then creating it, since both leave a window. If something takes the name meanwhile, I open that file as it is, and our temporary copy must be cleaned up. Tests should check that nothing appears at the path before the file is complete, that a file another program put there first is opened and left unchanged, and that no stray temporary file remains.